Parameter-slot code is full of bare numbers. Slot names use offsets such as 3 + s, collection keys are looked up by index 14 + s, and lower bounds are read as lowerbounds[mode * 3 + s]. The count of sampling points for a count slot is worked out separately in several files, with different index shifts. These index conventions are easy to get wrong and hard to read. Every file should use the same named accessors, and the behaviour should not change.

In this file, setBoundLabels builds each bound label from collectionKey(kFirstBoundKey + s), which relies on a local constant 14 to reach "uf=", "ug=" and "uh=". The slot name comes from slotName(state.mode, 3 + s). A local countValue maps count slots to state.slots[s - 3].anzx or state.slots[s - 5].anzt. init indexes state.lowerbounds with mode * 3 + s. The engine-variable setup has its own samplePoints with a different index base (i rather than s). So the same mapping lives in two places, and the two copies have to agree by hand.

I will switch this file to the named-kind calls that the other files are moving to: collectionKey(CollectionKey::LowerBound, s), slotName(mode, SlotText::Function, s) and lowerBound(state, s). I will also drop the local countValue and kFirstBoundKey. countValue is still called in init, so it probably has to live in a shared place that takes the param slot number. Its definition still needs a look, to confirm it keeps the anzx/anzt split at slot 5 and that it is reachable from this file. Bound labels must still start with the two-letter key, so substr(0, 2) stays. A test should pin down the label text, the initial parvalue for each count slot and each bound slot in both modes, and that captions are unchanged.